Effects are moving their frame-to-frame history (dither levels, smoke, fire) out of shared statics and into each effect's own showing. The test fixture's drawAt comment should say how repeated calls relate, so test writers know what state carries over.

Today the comment on drawAt in the test fixture says only that it clears the screen and evaluates the effect at local time t with the demo at demoTime, returning RGBA bytes bottom row first. That was enough while effects such as ExplosionScene and Lolscene kept their history in static members, and ExplosionScene and Mars patched up jumps with their own replay helpers. Now each effect gets historyStart, begin and advance overrides. The smoothed dither level, Mars's smoke, the fire restarted at credit boundaries and the smoke scene's random draws all live per instance; all but the fire, which runs from the last credit boundary, run from the start of a showing. So what a call returns depends on the calls before it.

I only reword the comment; the signature and the 1/60 default frameDelta stay as they are. It now says each call is the flow's next frame, and that consecutive calls are consecutive frames of one showing. How drawAt itself begins a showing still needs a look against the flow's pre-roll. Tests should pin two things: two consecutive drawAt calls behave like two played frames, and a first call at a late t matches a played-through result where the effect's historyStart requires it.